When convert or identify fails to read an image, the error line only builds if the failure reason is an owning std::string, and it creates a temporary string just to print it. The printed message must stay exactly the same, with or without a reason.

RunConvert and RunIdentify add the optional reason with a conditional of the form `empty ? "" : ": " + reason`. That only compiles because `": " + reason` yields a std::string, which "" can convert to. If the reason is, or becomes, a std::string_view or a plain C string, that concatenation does not compile. It also allocates a throwaway string on every error. Only the separator depends on emptiness, so I let the conditional pick between "" and ": " and then stream the reason as its own item. An empty reason streams nothing, so the output stays byte for byte the same. I prefer this to wrapping the reason in an explicit std::string, which keeps the allocation and hides the type dependency.

The identify path uses a local `reason` and convert uses `image.ErrorReason()`, so both sites change the same way. The reason accessor probably has callers elsewhere that build strings the same way, and those still need a look. Tests should check the exact stderr for both commands in two cases: a failure with a non-empty reason should end in `"<ErrorText>: <reason>"`, and one with an empty reason should show no trailing colon.